Printing from the main window works, but there is no way to see the pages first. The print dialog also offers choices that printing ignores, such as printing a selection, and landscape is never honoured. I want a Print Preview command that shows exactly the pages Print gives and can print them. Without a schedule it should show the usual "You must create a schedule before printing." notice. The print dialog should offer a page range, and the current page only when a row is chosen. Printed figures, percent and date must follow the user's locale in full, with no lost cents.

Today `printSchedule` takes an `askForPrinter` callback that defaults to `showPrintDialog(printer, parent)`. That dialog is told nothing about the schedule, so it cannot limit the page range or decide whether to offer Current Page, and the schedule is printed portrait whatever is picked. The window test for printing only checks that the real window's schedule lands row by row on A4 pages of a PDF, and that rows after payoff print the final totals. Nothing checks the dialog's options, locale formatting, the drawn page (logo, row colours, grid lines), or a preview, because there is no preview.

On the library side I plan to give the dialog a `PrintChoices` (page count, last page, whether the current page is offered). I will make the default `askForPrinter` empty, so that `printSchedule` builds the dialog itself with those choices and honours the chosen orientation. I will also add `previewSchedule` with a fixed object name, `PreviewDialogName`, so tests and users can find the preview window. The preview must draw through the same path as Print. Otherwise "shows the pages Print gives" is only a hope.

The window test needs a few helpers. `makeSchedule` fills the four text boxes and clicks `btnSchedule`. `printToPdf` calls `printSchedule` with a callback that forces an A4 PDF. To look at the real modal dialogs I don't want to inject a fake, because the dialog's options are exactly what I'm pinning. So `ModalLook` polls `QApplication::activeModalWidget()` on a timer, runs a check on the first dialog of the wanted type, then rejects it so the command returns. For the print dialog I expect PrintPageRange and PrintToFile, never PrintSelection, and PrintCurrentPage only after a row is made current. The printer's range should be 1 to 8. `maxPage` should be at least 8 and below 360, because a landscape sheet gives more pages and its last one must still be nameable.

For the preview, I print the 360-row schedule to a PDF first. Then I trigger `mnuPrintPreview`, read the `QPrintPreviewWidget`'s page count, point the preview's printer at a second PDF and print from it. The dialog's object name, the page count and the pdftotext of both files must match. With no schedule, triggering the preview should produce just the one notice and nothing unexpected.

Locale is the subtle part. A data-driven test sets `QLocale::setDefault` to en_US and de_DE. It types the rate with that locale's decimal mark and expects the percent, principal, Total Extra of row 120 on page 3, and the footer date written that way. The whole value must match, so a figure like 120,000 that loses its cents fails. pdftotext turns the no-break space before the euro sign into a plain one, so I normalise that. Because the default locale leaks between tests, a `cleanup` slot restores the system locale.

Finally, text can't show the logo, colours or lines, so I render pages with pdftoppm at 144 dpi, which is 10 twips a pixel. Every page needs enough dark ink in the logo's rectangle. I also scan a pixel column down the first column, left of the centred numbers. On page 1 I expect 24 light-cyan runs and at least 49 light-grey line runs. Page 8 holds rows 344 to 360, so I expect nine cyan runs there. The tolerances allow for anti-aliasing. Other test files, for the grid printing and the print command, probably need matching orientation and page-range cases.